When a user's write permission is taken away on a folder, the service still accepts an upload session for files inside that folder, because only a refusal recorded on the file itself is checked. Uploads anywhere beneath a folder that refuses writes should be refused the same way.

In UploadSessionCall, after the target and parent checks, the code looks up denied_ with the lowered key of owner, a colon and t->path. It fails the call with the stored reason only when that exact file path has an entry. A refusal set on a folder is therefore ignored for files placed in it or in any subfolder, even though the refusal is meant to cover everything below it. The lock check that follows stays keyed on the file path. I leave it alone.

I want to walk upward from t->path through ParentOf and look up each ancestor under the same owner-prefixed, lowered key. The loop stops after checking an empty path or "/". The first match wins and returns its reason. Keying denied_ per folder is still probably correct. I still need to check that ParentOf of a top-level path really yields "/" so the loop ends. Tests should cover a refusal on the direct parent, one on a grandparent, one on the file itself, and an unrelated sibling folder that stays writable.